On NUV232 and NUVUDP receive sides, a complete frame that the tail holds back because it might sit inside a longer frame is never decoded if that longer frame never completes. It waits for bytes that never come. A held frame should be cut and decoded once the line has been quiet for the side's read gap, and not later. Frames that really are inside a longer frame must still wait for it, however the reads split the bytes.

Today nuv_cutAndDecode only cuts when new bytes arrive. It feeds tail and data through nuv_cutFrames and returns false at once when len is 0. So a frame the tail holds back for a possible enclosing frame stays there until more bytes come, which may be never. I want a second way in, nuv_cutHeld, that cuts the tail through nuv_cutQuiet. It must give the same decoding, the same storing and the same "end of packet not found" note as the normal path. Copying the decode body would let the two paths drift apart, so I'll pull it into one template that takes the cut as a lambda. Each entry keeps its own empty check: len for new bytes, tail for the held path.

The quiet time is the side's sleep time, kept at 50 ms or more so a small sleep can't cut too early. I'll expose it as nuv_readGapMs. The receive rows need it to decide when to cut and when to look again. A parameterised test, run on both serial and UDP with a clock the test moves, should pin down two things. First, a reply that holds key frames decodes as one reply, whatever follows and however the reads split it. Second, a held frame is cut exactly once the read gap has passed, not earlier and not later.